Some source files do not match the project's clang-format style. Examples are over-long single-line lambdas, a trailing comment whose alignment is one column off, and packed initializer lists. A format check flags these files, and every later edit picks up unrelated whitespace noise. The files should be reformatted to the configured style without changing behaviour.

In this test file, the `wkey` lambda in the WatchersEditors CollectAndSort test is written on one line that runs past the column limit. The trailing comment after the `EXPECT_EQ(byTemp[0]->mNode, a)` assertion is padded one space wider than the comment on the line above, so the two comments do not line up. Neither issue affects what the test checks. They only make the formatter report the file as out of style. The sibling files show the same kinds of drift, including packed switch cases, packed initializer tables, and one-line function bodies.

I will run clang-format as configured rather than hand-tune the whitespace. That way the result is exactly what the check expects and will not be flagged again. The lambda gets split across lines and the comment loses one space so it aligns. No logic, expected string, or assertion changes. The test still expects "a:amy a:zed b:amy" and "zed" as before, so the only verification needed is that it still compiles and passes and that the format check is clean.